The typed setters on the convert variant (money, double, float and the integer widths) always build a temporary language value before storing. A raw buffer slot of the same type never uses it. That work is wasted on a hot path, so the value should be built only when it is needed.

Right now each typed bSetValue overload fills a CAny with the argument (SetR8, SetI4, __SetType plus SetValue for CMoney, and so on) and hands it to _bSetTyped by const reference. _bSetTyped uses that temporary only in two cases. One is when m_clValue's type code differs from nVXType, which converts through bSetValue. The other is NA_VT_ANY, which goes to CNAVariant::bSetValue. The buffer modes copy the raw bytes from p and ignore clTemp, so every buffered same-type write constructs and destroys a CAny for nothing.

I'll pass a plain function pointer that builds the CAny from p instead of the value itself. Each setter supplies a captureless lambda, and _bSetTyped calls it only on the convert and NA_VT_ANY paths. A std::function or a template would also work, but a function pointer keeps the declaration simple and avoids allocation. Each lambda must cast p back to exactly the type its setter passed. Tests should check that every typed setter still stores the same value in the ANY mode, the buffer modes and the cross-type conversion case.